On the room board a booked (预定) room tells the receptionist almost nothing. The tile shows only the arrival time. Selecting the room shows none of the booking's details, so when a guest calls to ask about their reservation, staff have to go and search the bookings elsewhere. The board should show who is coming to a booked room, their phone number, party size, arrival time and remark. The front desk should also see a list of today's expected arrivals whose rooms are not yet taken up, and be able to jump from an entry straight to its room.

Right now the tile query in `RoomBoardService::tiles` pulls the earliest booked arrival and the guest name of that earliest booking for each room. The tile struct keeps `arrival` and `guest` for reserved rooms. `roomInfo` is different. It fills the guest fields only when `isOccupied(info.state)` is true, reading them from the main room's row in 酒店手牌表. For a 预定 room it returns early with just the room-level fields, so the side panel has nothing to say about the booking.

The tile needs one more value, the booking's phone, so the tooltip can carry it. I'll add a column to the tile select built the same way as 预定客人: `min(r.宾客电话)` restricted to the row whose 预抵时间 equals the room's minimum. The name and phone then come from the same earliest booking, give or take ties. The new column becomes index 8 and is read into a new `phone` member only in the 预定 branch. Putting the member last in `RoomTile` matters. The UI builds a `RoomTile` by aggregate initialisation as a fallback, and that initialiser gains one more empty slot. I'll fix that call site in the main window.

For `roomInfo` I don't want to hand-write another booking query. The reservation service probably already knows the room's next booking, the earliest one not voided, through `nextFor`, so I'll reuse it. When the state is 预定 and a booking exists, I set `reserved` and copy name, phone, guests, arrival and remark. Then I return right away. A reserved room is not occupied, so the occupied branch would return anyway, but returning explicitly keeps the intent clear. If `nextFor` finds nothing, `reserved` stays false and the panel shows the bare room. `RoomInfo` needs `reserved` and a `QDateTime arrival` field. I still need to confirm that `nextFor` really skips voided bookings the same way the new list does.

Today's arrivals get a new `arrivalsOn(day)`. It uses a half-open window from midnight of `day` to midnight of the next day, so a booking at exactly 00:00 tomorrow belongs to tomorrow. It excludes voided rows with `coalesce(r.作废,'')<>'是'`, so a null 作废 still counts as live. It drops bookings whose room is already 占用, 钟点房 or 长包房, because those guests are effectively here. Ordering is by arrival time, then room, which is the order staff work through. I bind everything, the status strings included, the way the existing queries do.

On the UI side, a new left tab holds a table with room, name, phone and arrival. Enter or a double click on an entry shows its room. The table reloads on a full refresh and whenever a single room changes, since a check-in or a new booking changes the list. The panel gains an 预抵时间 field. The tile caption changes to name plus time, or name plus date for other days. The old "预抵" wording stays for bookings without a name, and long names get elided.

Tests should pin down several things. The tile tooltip carries the phone. `roomInfo` on a booked room returns the booking's name, phone, guests, arrival and remark. The arrivals list holds today's unvoided booking and leaves out one at exactly midnight tomorrow, a voided one, and one whose room is occupied. Activating a row selects that room. The caption data set should cover today, another day, no name, and a long name.